Movies written for the newer script engine use a few display features that are missing today. Calling `getObjectsUnderPoint` on a container fails, so scripts that find what lies under the pointer break. `contextMenu` on interactive objects cannot be set and read back, even though scripts assign a menu and expect to get it back. Instances of script classes that extend `Shape` become plain empty clips, with nothing marking them as shapes. These scripts should run as they do in the reference player, with their own results, and without errors or lost values.

Today a script-constructed display object that matches no library symbol gets an empty clip from `CreateEmptyClip`. That clip records nothing about which class asked for it, so a `Shape` subclass and a `Sprite` subclass end up the same. The container class has no `getObjectsUnderPoint` member. `contextMenu` is not among the kept properties that interactive objects store in `keptOnDisplay` for scripts to read back. Hit testing by shape exists, but each script engine has its own private `ShapeHit`, and the two differ slightly: one maps the point once up front, the other maps it only where something is drawn.

`contextMenu` is easy. The window shows the player's own pop-up menu, so I only need to keep the movie's menu for its scripts. Adding a fourth name to `kKeptProperties` and installing `GetKept<3>`/`SetKept<3>` on the interactive members reuses the existing behaviour, which already stores undefined as null. That matches the other kept properties and needs no new storage.

For `getObjectsUnderPoint` I want one shared shape hit test rather than a third copy. So I move `ShapeHit` into a shared hit-test header. The two existing callers keep calling it with just the object and the stage point, probably through a default argument. My new walk passes an extra `false`, which I take to mean "only the object's own drawing, not what it holds". The walk does the recursion itself because the result has to list each hit object, not just answer yes or no. The shared version's exact behaviour for containers and the meaning of that flag still need a check against the header.

The walk goes back to front through `Children()`. The container itself is left out. A child whose own drawing is hit comes before its descendants. Objects that are not `visible`, and mask layers (`clipDepth != 0`), are skipped along with everything they hold. Nesting is capped at `MovieClip::kMaxNesting`, like elsewhere. The point is read with `PointOf` and turned into twips by multiplying by 20, as `hitTestPoint` does. One case I am leaving alone: masks that cut away part of a sibling are not taken into account. An object under a mask can still be reported where the mask hides it.

For `Shape` subclasses I set `scriptShape` on the new empty clip when `m.IsSubclass(cls, FindClass("flash.display.Shape"))` holds. The renderer is learning nine-slice grids, and it slices a clip's own drawing and the shapes it holds. A script-made shape is really a clip with a drawing, so it probably needs this flag to be treated as a shape there and in similar places. Where the flag is read still needs a look. I also dereference `d` right after `CreateEmptyClip`, which assumes that call never returns null. I should confirm that.

Tests should check several things. `getObjectsUnderPoint` should return nested hits in back-to-front order, with a parent before its children. It should leave out invisible children and mask layers, leave out the container itself, and return an empty array for a point over nothing. `contextMenu` should read back what was assigned, and null after undefined is assigned. `hitTestPoint` with shape flags, and the older engine's `hitTest`, should still give the same answers after the move. A `Shape` subclass built by script should carry the flag, and a `Sprite` subclass should not.